When Play refuses a file in the game's folder because it is a hard link, the message tells the player to "Delete it or move it out of the game's folder". Deleting is the wrong advice: the file may hold what the game or the player wrote. The refusal should say how many other names the file has and why that matters. It should offer a way to keep the content as a file of its own, with a command the player can paste, or to remove the other names. If the player did not make it, the message should tell them to move it out. Separately, the launcher needs a way to list which of the build's files others could have opened for writing.

Today `refusal_text` handles `Refusal::HardLink` with one fixed sentence built around `joined(folder, entry)`. It says the file is a hard link another account may have made and tells the player to delete it or move it out. The sentence carries no count of the other names and gives no way to keep the content. `InsideFindings` is gaining an `other_names` field, so the text can now say "it has N other name(s)".

I'll build the path once and give the player a command that detaches the file while keeping its bytes. The command is `cp -p` to a `.copy` beside it, then `mv -f` of the copy back over the original. The copy is a new inode, so the other name keeps the old file and this name becomes a file of its own. The alternative is to remove the other names; for someone who didn't make the link, the advice is to move it out. Paths can contain spaces or quotes, so a small `shell_quoted` helper wraps each word in single quotes and writes any embedded single quote as '\''. That is the standard POSIX form and needs no escaping table. The count goes through `std::max<std::uint64_t>(found.other_names, 1)`. A hard link always has at least one other name, and a findings value where the field is still zero shouldn't produce "0 other names". The plural suffix is picked from that count and used in both places the word "name" appears.

Also wanted is `files_open_to_others`, a pure helper declared beside `build_paths`. It returns, in manifest order, the build's files whose own path or any ancestor folder appears in `open`. It builds a `std::set<std::string_view>` over `open`, which stays valid because `open` outlives the call. For each file it tests every prefix ending at a '/' and then the whole path. An empty `open` returns straight away. Only `build.files` are reported, not dirs. The reason for a prefix test rather than exact matching is that closing a folder probably names the folder, not each file under it.

Tests should pin the exact new message for a single other name. That means "1 other name" and "remove its other name", with no trailing "s", and the quoted paths with `.copy` appended. The root-only run-path test already expects this text when the shared file was closed, and a different, mode-related message when it stayed group-writable. I'd add unit checks that `shell_quoted` handles an embedded quote. For `files_open_to_others`, I'd check that a parent folder in `open` selects the files beneath it, and that a sibling whose name merely shares a prefix does not match.